The socket HTTP server and the socket TCP server each carry their own copy of the same listener options: port, keep-alive, Nagle, IPv4 and IPv6 binding. Both repeat the same port validation, the same "report the actual port when bound to 0" logic and the same copying into listener settings. The two copies can drift apart, and a fix made in one can be missed in the other. The two servers should share one definition of these options and how they behave. Their public properties, defaults and behaviour should stay as they are.

Today TROSocketHTTPServer holds fPort (default 8099), fKeepAlive, fDisableNagle, fBindV4 (true) and fBindV6 (false) as separate members. TROCustomSocketTCPServer holds the same five, with port 8090. In each class, SetPort throws "Invalid port %d" outside 0..65535. GetPort returns the live listener's port when fPort is 0 and the listener is active. Assign copies the five fields one by one, and IntSetActive copies Port, BindV4, BindV6 and DisableNagle into the listener settings. The code is identical in both classes apart from the settings type and the HTTP server also copying KeepAlive into its settings.

I'll move these into one TROSocketOptions struct, in a new header the two server headers include. It gets a SetPort that keeps the range check, a ListeningPort(listener) for the port-0 case, and an ApplyTo(settings) that works for both THttpListenerSettings and TTcpListenerSettings, probably as a template. A common base class is the other obvious route, but the two servers already derive from different bases, so a member struct fits better. Each class keeps its own port default through a designated initializer. Assign becomes one struct copy.

KeepAlive differs between the two. The HTTP listener takes it as a setting, so it stays an explicit assignment there. The TCP server reads it in ServeConnection, so that read changes to fSocket.KeepAlive. SetDisableNagle on the HTTP server must keep its "only switch on while active" rule. Tests should cover these: the rejection of -1 and 65536, the port reported when bound to 0 and active, the per-class default ports, Assign copying all five options, and each option reaching the listener settings on activation.